Several test fixtures that run more than one set-up in a single test each keep their own copy of the sequence that tears down the simulator and context and rebuilds them with the drivers as in a new process. The copies have drifted apart: one skips removing the glasses from one driver. Every test needing a clean restart should get the same, complete reset from one place.

Today the Display fixture has its own fresh() that removes the glasses and 6D mouse from the lt driver and the glasses from the ds driver. It then destroys the simulator, frees the context and calls forget_units, and finally creates and installs a new simulator from the seed along with a new context. FaultSweep's fresh(const TrackerSetUp &) repeats those steps inline before plugging and configuring. The DisplayAlloc test copies them too, but leaves out vr_ds_remove_glasses, so the ds driver can keep stale state from one iteration into the next. That is the kind of drift duplication invites.

The base TrackTest already owns sim, ctx, seed and forget_units, so the reset belongs there as a protected fresh() with no arguments. Display's own copy goes away. FaultSweep's overload calls TrackTest::fresh() and then does its plug and configure. Because that overload takes a different signature, it hides the base name inside FaultSweep, so an explicit qualified call is needed. DisplayAlloc's loop simply calls fresh(), which brings the missing ds removal back. A test should check that each loop iteration starts with the capture area unmapped and with no units left registered.